The stream test and a separate test both check how the frame assembler tells a 36-, 76- or 112-byte frame apart. The separate test feeds its frames only byte by byte and builds them with hand-placed markers. I want one test to cover this: the mixed stream arriving in chunks of many sizes. That stream should show that the end markers decide the kind and that a 112-byte frame is still read when its last byte carries no marker. This matters because kind detection should hold however the bytes arrive.

Right now chunkedStream builds a stream of 36-, 76- and 112-byte frames with noise between them. It pushes the stream in chunks of every size in its data table and then checks that the frames counters are 2, 2, 2 and that two End events reach the host. Separately, markersDecideTheKind pushes three hand-built frames bytewise. These are a 76 with FrameEnd at 35, a 112 with FrameEnd at 75, and a 112 with byte 111 set to 0. It expects lengths 36, 76 and 112 and three readings. The two tests overlap, and the second only ever sees single-byte delivery.

The distinctive claim in the second test is that a 112-byte frame needs no closing marker. I can fold that into the stream. I drop the last byte of frame112(1206) and put one noise byte in its place. That probably leaves that frame without whatever end byte the builder writes, so the assembler must read it by length alone. It also has to do so across every chunk size, not just bytewise. The frames before it still rely on their end markers at 35 and 75, and I'll say so in the test comment. Then markersDecideTheKind can go.

The expected counts stay the same. There are still two frames of each kind and two End events, so the last 112 must still be counted as a 112. I should check two things in the helpers. First, that frame112 really ends in a byte the noise byte replaces. Second, that noise(1) can't itself look like a marker. I also lose the explicit frameRead lengths and the readings check for code 1, so I'd like the counters and End events to carry enough signal on their own.